The editor strip under the transfer-function editor gets everything it draws from process-wide globals: the current transfer function, the current volume and its histogram, and the view layout. Drawing the strip also compiles the editor's display lists whenever what they show has changed, so one call both updates cached state and renders. This makes the strip hard to test, ties it to a single hidden scene, and mixes updating with drawing. The strip should be drawn for an explicitly passed viewer, from lists already brought up to date earlier in the frame, and its tests should keep pinning down the same behaviour.

Today `drawEditorStrip()` and `drawEditorStripDirectly()` take no arguments. Both go through a local `currentLists()`, which calls `editorLists(*transferFunction, *currentVolume->getHistogram())`. That call compiles the lists when the points, the rectangle or the histogram counts have changed, and returns their names. The kept image in `renderImage` also reads the layout from the globals that `ViewLayout.h` and `DrawnScene.h` provide. So a draw call quietly mutates cached GL state, and the tests reach the transfer function and volume through `transferFunction` and `currentVolume` from `Scene.h`.

I want drawing to be a read-only step over a viewer. `drawEditorStrip` and `drawEditorStripDirectly` will take a `const Viewer&`, and `renderImage` will take the layout it needs instead of looking it up. Compiling the lists becomes part of a per-frame update that runs before anything is drawn. The drawing code then only asks for the lists that are already current.

The simpler route would keep the lazy compile inside the draw functions and just thread the viewer through. I don't like that: the draw would still have to change state behind a `const Viewer&`, and the direct path and the kept-image path would each keep a hidden update of their own. One update step that the frame runs once keeps "what changed" in one place. Both drawing paths then see identical lists for the same frame. Renaming the entry point to make clear that it updates, not merely returns, fits that split.

The tests have to move with it. The fixture's `draw()` must run the update step on `app.viewer` before `drawEditorStrip(app.viewer)`, because the draw no longer compiles anything. The same goes for the two places in `KeptImageMatchesTheListsDrawnDirectly` that draw directly. The update takes a second boolean, and what it controls is unclear to me. The lookup-texture test passes false to `drawFrame` in the same position, so I pass false here too. Every reference to `transferFunction` and `currentVolume` becomes `app.transfer` and `app.volume`, and the includes move from `Scene.h` and `DrawnScene.h` to the application header and the derived-data header. Other GL tests need the same rewrite: the transfer-function buttons test presses buttons through their functions rather than an id, and the lookup-texture test uses the renamed pass-table update.

One edge case needs care: a change that the direct path sees first. Previously the direct draw compiled the lists itself. The kept image then noticed only through the compilation counter it stores in `imageCompilations`. Now the update step compiles the lists and the direct draw just calls them. The test still adds a point, updates, draws directly, and then expects the kept image to match. That confirms the counter comparison still catches lists compiled outside the strip's own draw. Resizing the editor to sizes without a plot area must still leave only the background in the strip.

The tests should keep pinning down what they did before. The kept image must match the directly drawn lists pixel for pixel after each kind of change. The histogram bars and markers must land where the geometry says. The lists must be compiled again only when their content changes. In that table test, setting a histogram count to the same value again and building the lookup table must not recompile. Adding a point, resizing the rectangle and moving it must recompile.